Progress rows currently store a card's due time and last-answered time as ISO-8601 UTC text. We want them stored as whole seconds since the Unix epoch, so the database holds plain integers that compare and sort numerically. Reading must no longer depend on a strict text form.

Today writeAnswer binds parameters 4 and 5 of the save statement as text produced by utcText. Reading them back relies on timeOfUtcText, a strict parser that accepts only the exact 20-character form with a trailing Z and checks digits, ranges and calendar validity. I am replacing both directions with integer seconds. secondsSinceEpoch floors the time point to seconds and timeOfSecondsSinceEpoch rebuilds it. Both values are bound as qlonglong so SQLite stores a real INTEGER and not a string. Because the value is floored, times before the epoch round toward the past: one millisecond before zero becomes -1, not 0. The fraction is dropped just as utcText drops it.

The text parser and its digits helper can go. Any reader of these columns probably needs to switch to the integer form. The table schema and any existing text rows still need a look. The tests should pin the round trip, the floor at 999ms, and the negative case.